The benchmark program cannot measure how the canvas handles very large pictures. Two cases go untimed: an expression dense with huge text items, and a full-screen Save Image of that expression. Canvas work on frame memory budgets, text caching and leaving out covered drawing is under way, and without numbers there is no way to tell whether it helps or hurts. A benchmark section for this scaling case is wanted, runnable on request like the existing sections.

Today the benchmark main defines its own test platform class in an anonymous namespace. It is a QtPlatform subclass that reports a 1920×1080 screen in twips, swallows message boxes and answers the save-file dialog from a saveAnswer string, where empty means Cancel. The new scale benchmark needs that same fake platform. So does the export benchmark it chains into, which gets &platform.saveAnswer. Rather than keep one copy in main and add another for the scale code, I'll move the class into a shared bench_platform header and include that, next to a new bench_scale header. The direct qtplatform include is then no longer needed in main.

The new section is selected through wanted("scale"), like the CLI section. It makes a disk temporary directory and, where possible, a /dev/shm one, then runs runScaleBenchmarks with the window, the platform, the disk path and the quick flag. Only if that returns true, meaning the large expression was built and measured, does it go on. It then times a full-screen export of the same expression by calling runExportBenchmarks with the label "scale_full_screen", 3 repetitions in quick mode and 9 otherwise. The output prefers shm and falls back to disk, the same as the CLI path.

Whatever happens, afterwards I reset w.expression to an empty Expression and call Redraw. That way a huge scene does not leak into the sections that run later or into teardown. The correctness side is for the canvas tests to pin down, namely the pinned-budget test and the pixel equivalence test. This file only adds timing.